Category keys are passed around as free strings. A typo or an unknown key does not fail at compile time. Instead it silently falls back to the `other` entry. Categories should be a closed, typed set, so that every lookup and description classification names a real category. Stored data must keep writing the same category names.

Today `Category::key` is a `std::string_view`. `categoryOf` takes any string and quietly returns the `other` entry for a key it does not know. `categoryOfDescription` returns a `std::string`, so callers such as the quantity-table reader compare against the literal "other". A misspelled literal in any of those places compiles and just misbehaves. I want the category in the vocabulary header to be the `CategoryKey` enumeration from the records header. The enum's order mirrors the fixed order of `CATEGORIES`, which keeps the array of 16 lined up. With a closed enum, `categoryOf` has no unknown-key case left, so the fallback comment goes away.

I'm not keeping strings plus a validator, because that still defers the check to run time. Callers all move to the enum: keyword rules carry `CategoryKey`, size call-outs carry an optional one, and the JSON layer writes the enum by its name and rejects unknown names on read. Tests should check that each category's enum value round-trips through its stored name. They should also check that a description matching no category classifies as `CategoryKey::other`.